The firmware download command copies each serial setting (port, baud rate, parity, data bits, stop bits, flow control, port type) onto its own link one field at a time. This is verbose and easy to get out of step when settings change. The download link should pick up the current communication settings in one step, so it always matches the CLI's configured link.

Right now Download reads ctx.Settings() into a local CommSettings. It then builds a separate CDev for the download and sets portText, baudRate (cast to std::uint32_t), parity, dataBits, stopBits, flowControl and portType by hand. If CommSettings gains a field, or another place configures a CDev the same way, each copy has to be updated separately. Missing one would quietly give the download link a different configuration from the rest of the CLI.

I want CDev to own the mapping from CommSettings through a Configure method. That moves the baud-rate cast into one place, and Download reduces to calling link.Configure(ctx.Settings()). Putting a helper in this file would only deduplicate the mapping locally. Other places that build a CDev from settings probably exist and still need a look, so they can switch to the same method. Configure must keep the uint32 conversion of baudRate. A test should check that every field, including portType and flowControl, reaches the CDev unchanged.